Three test files each carry their own copy of the helper that builds a controller's Read All reply. One copy also takes a device address and the other two do not. The copies can drift apart. The tests should share one definition, so that a change to the reply format happens in one place.

Right now the helper is defined in an anonymous namespace in three test files. It builds a 47-register Read All reply: the address, function 0x03, byte count 94, then each word high byte first, with a CRC added by withCrc. The copy in the GroupSet tests has a std::uint8_t address parameter that defaults to 1. The other two hard-code address 1. I want one shared version in the common test header, the one that already sets up the Configuration page fixture. That header is probably included by all three files. I'll keep the address parameter with its default of 1, so every existing call still compiles and means the same. The shared version has to be inline so it doesn't break the one-definition rule. The header also needs array, cstdint and vector.

Two things still need checking. withCrc must be declared before the header's definition, or be visible to the header by some other route. Each of the three test files has to include the shared header, and each one's local copy has to go so the names don't clash. Nothing new needs a test. The existing suites should pass unchanged, with the GroupSet tests that pass a non-default address still getting that address in their replies.